The result of saving a file, from FileWriter's SaveFile and WriteData and from the save jobs, is a plain 32-bit integer: 0 for done, 1 for failed, 2 for stopped. Any other integer fits in the same place. The result of a whole run, SaveRunStatus, is a separate kind of value, yet the two can be mixed up without any complaint at build time. I want the per-file save result to be its own type, so that passing one result where the other is expected no longer compiles. The tests for the writer and for single-file recovery should keep checking the same outcomes.

Today kSaveDone, kSaveFailed and kSaveStopped are inline constexpr int32_t values 0, 1 and 2. SaveFile (both overloads), WriteData, and the private helpers return int32_t: BeginNode, FinishNode, SaveOpenedFile, CopyExtents, WriteZeros, FinishCopy, WritePiece and CopyResident. FileSaveJob::Wait hands the same number back to callers such as EndSingleFileSave. Because all of these are bare integers, a save result and a SaveRunStatus can stand in for each other. A stray int can also come in as a result, and no error is raised.

I will make this a scoped enum, SaveResult, with underlying type int32_t and the same values 0, 1 and 2. A plain enum or a typedef would still convert to int without a word, which is the whole problem. I will keep kSaveDone, kSaveFailed and kSaveStopped as constexpr aliases for the enumerators. Every comparison such as begun != kSaveDone or result == kSaveFailed keeps reading as it does now, and the doc comments that name those constants stay true.

The header holds the declarations and the writer's source holds the definitions, and all of them move to the new type together. Local variables that hold a result must change too. Examples are the result in the path overload of SaveFile, begun in SaveFile and WriteData, and the mutable result in SaveFile. That last one is reassigned to kSaveFailed when close fails, and it still works as an enum. The spc variable in BeginNode is not a result and stays int32_t. The job's Wait probably has to return the new type. EndSingleFileSave should take it too, and that still needs a look, along with anything else that stores, switches on or logs these values. Logging in particular may have printed the integer directly and would now need an explicit cast. Any caller that compared against a literal 0 will stop compiling, which is the point, but I have to fix each one.

In the tests, the Save helpers in the writer fixture and in the single-file end fixture switch to the new return type. So does the result field of the Case struct in FilesWithoutExtentList, and so do the locals that hold results. gtest's ASSERT_EQ works on scoped enums. On failure it prints the value's raw bytes, since a scoped enum does not convert to an integer, which is acceptable. The tests should still pin down the same thing: done keeps a writable file, stopped or failed deletes the target, and a failed delete is reported.